Tests that need to look at a screen while its request is still in flight have to rely on a fake answer that sleeps for some real seconds before replying. That makes them slow and racy, and it only works for scripted answers, not for uploads. We want a test to be able to freeze requests to a given path at will and let them through one at a time. We also want it to tell how many answers to that path have actually gone out, so it can wait deterministically instead of on wall-clock time.

Today FakeAnswer carries a delaySeconds, and respond waits it out through waitUnlessStopping, which returns false if the service began stopping first. NeverAnswer reuses the same helper with an hour-long wait. Timed delays are guesses. Too short and the screen check races the answer; too long and every test pays for it. PUTs already have a key-based hold (holdPuts and releasePut), but GETs and POSTs have nothing comparable. So I'm dropping the delay entirely and adding hold, release and answered per path. Each held request takes a ticket when it arrives, and it waits until released has passed its ticket or the service stops. That gives FIFO release, and a release issued before any request comes counts for the next one.

Scripting the path again turns the hold off for requests still to come. The answer is still read before the request is recorded, so a held request keeps the script it came with. The ticket must be taken before record, so a test that sees the request and then releases it cannot lose the race. The PUT route gets the same ticket check before its existing put hold. NeverAnswer becomes a plain waitUntilStopping. For answered I'll count in httplib's logger, which fires after the response is written, under the mutex. Tests should pin down that release order matches arrival order, that an early release is honoured, that a rescript lifts the hold, that stopping frees held requests, and that answered rises only after release.